In the linear-phase modes, the time-reversed pass does more work than it needs to when band designs change inside a stretch. Every design change walks all the bands again to find out which ones it affects, even when the node's snapshots match the last node checked and that answer is already known. It also keeps a separate per-band record of pending designs beside the list of changes. I want this design bookkeeping cheaper and kept in one place. Output must stay exactly the same as taking every sample through the band chains one by one, with and without ramping bands.

Today `reverseWalk` caches the kind of change at a node. When `reverseSteady` holds and the snapshots equal `lastVisit`, it reuses `lastVisitChange`; otherwise it calls `reverseChangeAt` and stores the result. The mask of affected bands is a different matter. When the change is `designs` and a stretch is open, `loadReverseDesigns` runs. It loops over every band, tests `linP()` and `designCount != 0`, writes a pointer into `pendingReverseDesign[b]` and returns the mask. That happens even on a cache hit, so the cached path still pays a full band loop per change. Later, `settleReverseDesigns()` drains that pointer array into `reverseA` and `reverseB`, both from `runReverseProgram` and from `applyReverseSettings`.

The mask is really a by-product of the decision `reverseChangeAt` already makes. That function visits each band and sets the change to `designs` exactly where a band's new design keeps the filters' section counts. So I'll have it fill an out-parameter with those bands' bits and cache the mask as `lastVisitDesigned` next to `lastVisitChange`. A cache hit then costs the `memcmp` and nothing more. The recorded `CoefficientChange` takes the cached mask. This also makes the mask follow exactly the rule that classified the node, rather than a second test that could drift from it. I'll restructure the branch so both paths end with `change = lastVisitChange`. `lastVisitDesigned` is only read when the change is `designs`, and that can only happen inside the `reverseSteady` branch, so it is always fresh when used.

The pending pointer array then duplicates what `designChanges` already holds: for each change, a mask and a designs base. `settleReverseDesigns` can take the change list and count, walk it from the last change backward, and load each band's design from the latest change that names it. It keeps a mask of unsettled bands and stops once that mask is empty. This gives the same "last design wins" result the old overwriting pointers gave, without per-node writes. `runReverseProgram` already copies `numDesignChanges` and resets it before settling, so it passes `designChanges.data()` and that count.

The risky part is `applyReverseSettings`, which used to call `settleReverseDesigns()` first. With no pending array there is nothing separate to drain. Any recorded changes are in `designChanges` and are only consumed by `runReverseProgram`. I need to check that every path reaching `applyReverseSettings` runs or empties the open stretch first. If it doesn't, a later settle could load an old design over filters that the new settings have just rebuilt. It looks like the walk runs the stretch before falling through to settings, but I'll confirm that.

Some edge cases. The change list is bounded by `designChanges.size()`, and a full list falls through to the same path as before. The `designs` pointers must stay valid until the stretch runs, which is the same lifetime the old pointers needed. `(1u << numBands) - 1` is fine for seven bands but would break at 32. The header's declarations and member comments have to change with this: `pendingReverseDesign` and `loadReverseDesigns` go, and `lastVisitDesigned` is added.

For testing, the reference is `setStretchesEnabled(false)`. Linear-phase output with stretches on must match it bit for bit, both steady and with all bands ramping. The tests should cover runs of nodes with identical snapshots, so cache hits record changes from the cached mask. They should cover stretches where different changes touch different subsets of bands, so the backward settle has to pick each band's last design. They should also cover a settings change that directly follows design changes inside a stretch.